When a Veltrim or gain run is going, a person can still ask for windows: a menu command, the display tool bar's Pal button, a double click on the beam view's caption, double clicks on the picture. Today those boxes and dialogs open inside the run's pump. That puts a modal the person has to answer in the middle of the run's own work. What is wanted is one place every modal box, file dialog and input box asks before it opens. A box kept shut answers as the person's way out of it would: Cancel, No, or its only button. The platform tests must pin down both the answers and what the gate is told.

Right now `Modal` and `MessageBox` go straight into `OnGui` and open a `PersonsPump` with a `DispatchScope` around the callback. Nothing gets a chance to say "not now". The client handles commands that arrive over a run (`CommandWaits` with `RunFloor > 0`). But a window asked for from inside a handler, such as a control's notice, a caption double click, or a tool button that leads to a file dialog, still opens within the run. So I'm adding a gate that every modal asks first, installable with `SetModalGate`, which returns the previous gate so the caller can restore it. When the gate keeps a generic modal shut, it returns the callback's empty value. The file dialog then is not ok and the input box has no value. A message box instead returns `CancelAnswer(flags)`. I chose that over a blanket IDCANCEL because an MB_YESNO box has no Cancel and an MB_OK box has only OK. Callers already handle whatever the person's way out of each box gives.

To decide, the gate needs to know which message is being handled, so it can tell the person's request from the run's own box. For that I use `InnermostHandledAbove(depth, predicate, &out)`. It returns the innermost handled message above a dispatch depth that matches the predicate. The client's gate, `WindowWaitsForRun`, uses it above `RunFloorDispatch` with `PersonsRequest`. It lets through WM_CLOSE and the commands that act at once, because the run waits for their answers. Everything else it queues once with `AskAfterRun`, so it opens after the run's end.

In this file's tests, I first install a gate that records every ask and keeps everything shut. The `ScriptedServices` gets `FailTest`, so any call that reaches services fails the test. Six box types with MB_DEFBUTTON1 must give IDOK, IDCANCEL, IDNO, IDCANCEL, IDCANCEL and IDABORT. Then a file dialog and an input box, which makes eight asks in all. While nothing is being handled, the lookup for messages at or above WM_USER must find nothing.

Next, a posted WM_USER+1 whose handler sends WM_USER+2 to a second `Recorder`, which opens a box. The lookup must report only WM_USER+2, the innermost one, and not the outer posted message. `Calls()` must stay empty. I'll need `Recorder` from the tests' recorder header. I reset the queue before and after, and restore the prior gate, so later tests aren't affected.